The report export code now reports progress through a progress interface, but the test helpers offer no way to watch it. Tests need a fake progress display that records what the exporter tells it, so they can check that totals and completed amounts are reported correctly.

This header already holds recording fakes such as RecordingTable, which writes each call on an exportReport::IExportTable down as one line of text so tests can compare against an expected list of strings. The export code probably now takes an exportReport::IExportProgress as well, with SetTotal and Complete taking a qint64. There is no test double for it yet, so tests either cannot pass one in or cannot check what was reported.

I follow the existing pattern rather than reach for a mocking framework. The fake keeps a public vector of strings and pushes one line per call, such as "SetTotal 1" or "Complete 1", with the number formatted by std::to_string. Keeping the order in one list lets a test check ordering too, for example that SetTotal comes before any Complete and that the completed amounts add up to the total. The header needs an include of export/IExportProgress.h. Tests that drive the exporter with this fake should check the exact sequence of lines.